File operations can lose or damage data in ways the tests never catch, and they report failures poorly. Today a failed item just sounds a beep, with no word of which item or which entry inside it failed or why. A move to another file system removes the source even if files were saved into it or written to during the copy. A walk can follow a folder swapped for a link, can cross into a mounted file system when deleting, and paths longer than PATH_MAX are not handled. Each failure should name the item, its errno and the entry involved, and leave the caller to decide what to show.

Right now FileOps works item by item and sounds the error beep once per failing item. Batch results are a bare bool or a QStringList of what succeeded. The tests check `f.beeps()` and build a standalone `Platform::FakeFileSystem` before the fixture, so the fake probably takes effect through a process-wide default rather than being handed in. Besides `setRenameError`, the only fault they can inject is `failCopiesOf` on a file name. So the safety suite covers one kind of copy failure, a single file copy, and it cannot tell which entry failed. The UI has nothing to show either, beyond the beep.

I want every batch to return its successes together with a list of failures. Each failure carries the item as asked for, an errno and the entry inside it where things went wrong. The beep moves out to the caller. I'm also making `Services` take the file system and trash by reference. Then the fixture owns a fake and every test can script it, and nothing depends on a hidden global. `uniquePath` and `duplicatePath` stop being static for the same reason: they must ask the injected file system. The other test file has to go through the fixture for them. `renameItem` gets a result with an error code, and a taken name reports EEXIST. `FileTags` becomes an object built over an extended-attributes backend, so the tag test constructs one from `makeLinuxExtendedAttributes`.

The failure test turns into a data-driven one. It covers a stat, a folder read and a file copy, each failing with EIO on a nested entry at or under `Project/sub`, and each case runs as a duplicate and as a cross-device move. Every case expects the same things. Nothing is done, exactly one failure names the folder, EIO and that entry, every source file is intact, there is no partial "Project copy" or destination folder, and nothing is posted. To express this the fake needs a per-call, per-path failure and a hook that runs before each call. That is finer than the old name-based copy failure.

A cross-device move must not remove what changed while it was copying. I'll have the hook fire just before the last file is copied. At that point it either appends to an already copied file or creates a new one in the same folder. The move should then delete only what was copied unchanged. It keeps the changed file and the folders holding it, and reports the item as failed: EBUSY for a file written to, ENOTEMPTY for a file added. One post still happens, because the disk did change. Comparing size and timestamps alone might miss a write, so the platform status should carry change time, inode and device as well.

The walks themselves need hardening. If a folder is swapped for a link to an outside tree just before it is opened, neither the copy nor the delete may reach through it. The walk therefore has to open folders relative to their parent and refuse links at the moment of opening, not decide from an earlier stat. That relative walk also lets trees deeper than PATH_MAX work. I'll build one with `mkdirat`/`openat`, 24 levels of 200-byte names, and expect both a duplicate and a delete to succeed. Deleting must also stay on the tree's own device. The test marks a subfolder with a different device in the fake. Everything else is removed, the mount is left alone, and the failure names the folder with EXDEV and the mounted entry.

The existing rename race and paste-into-itself tests keep their meaning. They move from beep counts to outcome contents: a paste into itself now gives one failure, and a move that is skipped because there is nothing to do gives neither a success nor a failure.